The one-line route summary only counts stations, signals, speed boards, indication boards and the like, plus the route length. To get those counts it builds the full route facts. That includes the speed-limit and other stretches, the tunnels and the curves, and finding the curves means walking the whole plan trace. On a long route with thousands of trace runs, this is wasted work every time a summary is shown. The summary should get its counts without computing stretches or curves, and its counts must stay exactly what they are today, for the whole route or a span.

Today `route_facts` does everything in one pass. It sets the span, collects stations, runs `add_object` over every cell, builds the speed-limit and other stretches cut to the drawn span, keeps the non-zero tunnel stretches, and calls `curves_of(model.trace)`. Only at the end does `keep_inside` trim the result. That function drops stations, signals, boards and reduction points whose position falls below `from` or above `to` (both bounds inclusive). It also cuts the slowdowns to the span and erases the curves that lie wholly outside it. `route_summary` uses this whole thing only to read counts and the route length, so the stretch and curve work is pure cost. The curve walk is probably the heaviest part on long routes.

I'll split the function. A lighter entry point does the object half: span, stations, `add_object` over the cells, then a trim that touches only objects and slowdowns. I'll rename it `keep_objects_inside` and drop the curve line from it. `route_facts` then starts from that result, builds the stretches and curves as before, and filters the curves itself with the same rule: drop a curve when `c.to <= drawn.from || c.from >= drawn.to`. The curve filter cannot stay in the shared trim, because the curves don't exist yet when it runs. Running the trim earlier changes nothing for the objects, since the stretches never read them. I'm not adding a flag to `route_facts`, because a separate function keeps the header honest about what each caller gets. The summary then switches to the new call, and the header needs a declaration with the same defaults.

A test should build a route with a slowdown and compare the two entry points, both with no span and with a span such as 500 to 1600. Signals, speed-board and station counts should match, and the slowdown's cut end should match too. The light version must have no speed limits while the full one has some, so the test also proves the stretches really are skipped.